An INI file that starts with the byte-order mark two or more times does not read properly: the first section header is not recognised as written, so its settings are missed or a later duplicate section wins. Any number of leading marks should be ignored, for UTF-8 and UTF-16 files alike.

Today `decodeBytes` checks for a UTF-16 mark, skips those two bytes and decodes the rest. Otherwise it hands the whole buffer to `decodeUtf8OrWindows1252`, which probably drops at most one UTF-8 mark. Any further U+FEFF stays at the start of the text, so the first line no longer reads as "[Config]". That also breaks round trips: once the file is saved again as UTF-8, the second mark is taken as the real one and the first line changes meaning. I restructure `decodeBytes` so that both branches fill a single `text`. After decoding, a loop strips every leading U+FEFF. Doing this in one place covers the UTF-16 and UTF-8 paths alike, with no fix in the line parser. The `utf16Error` computation stays as it is.

The test puts three UTF-8 marks before "[Config]" with ECurrency=CHF, followed by a second [Config] section with EUR. It expects CHF. If the first header were still garbled, the value would probably come from the second section, so the duplicate section makes the failure visible rather than just leaving a missing key.